The picture tool reads and writes WebP, HEIC and AVIF through its picture container, but it does not handle JPEG XL. Users who want a modern, efficient format with lossless and lossy modes cannot pick it. We want JPEG XL as a full format. It should keep alpha when asked, carry EXIF and XMP, and honour the orientation the file declares. A quality setting should behave like cjxl's. Files should be read only as far as they need to be. Profiles it cannot represent should be refused, not quietly lost. Reference tools such as djxl and exiftool must agree with what it writes.

Today the container test suite runs its shared lossy-format checks for WebP, HEIC and AVIF through a parameterised suite, LossyFormats. Those checks cover round-trip closeness, alpha only on request, profile and EXIF carriage, and refusal of limits and damage. Once a JxlCodec exists behind PictureFormat::Jxl, the cheapest broad coverage is to add a fourth instance with the ".jxl" extension. Everything the other codecs promise then gets asked of JPEG XL too. I prefer that to writing a separate copy of those tests.

One shared check does not fit as written. ProfileAndExifAreCarried attaches a FakeProfile to the metadata. For JPEG XL, a profile is something libjxl has to read and understand, so a fake one should be refused rather than stored. I leave the ICC out for Jxl in that test and point to the dedicated profile test. The format-specific behaviour then gets its own tests under a JxlCodec heading.

The first of these concerns lossless output and orientation. Quality 100 should be lossless, alpha included, and SamePixels pins that down. The codestream carries the EXIF orientation and the reader applies it. A 16x8 picture tagged with orientation 6 must come back as 8x16, with each pixel mapping from stored.pixel(y, 7 - x). Both the EXIF orientation and the XMP tiff:Orientation should then read 1. Unrelated XMP content such as dc:rights must survive, and checking it guards against rewriting the XMP wholesale.

The second is the quality scale. It should follow cjxl's -q, so I pin JxlDistanceOfQuality at a few points: 100 gives 0, 90 gives 1, 80 gives 1.9, 30 gives 6.4 and 10 gives 15. A size check then confirms that quality 30, 60 and 90 give strictly growing files on a pattern image. Interoperability is covered when djxl and exiftool are installed and skipped otherwise. djxl's PNG output should match our own decode within a mean difference of 0.5, and exiftool should report orientation 3 from the EXIF box.

The third is reading only as far as the file needs. A file followed by a megabyte of 0x55 bytes must still load at full width with its EXIF intact. A file cut to half its size must throw PictureError. Other tests back up this bounded reading: hostile sparse JPEG XL files with two gigabytes of padding, and one whose header claims 200000x150000. They also add Jxl to the header-peek test, and a fuzz check that JPEG XL round trips keep the XMP byte for byte.

The last is profiles. Lossy JPEG XL codes a profiled source in its own perceptual space, so reading it back yields sRGB with no ICC attached. I use a 160x120 crop starting at row 1000 of the corpus ROMM JPEG, skipped if the corpus is missing. The result should match ConvertToSrgb of the source within a mean difference of 2. A FakeProfile must throw at both quality 80 and quality 100, so an unreadable profile is never silently dropped in either mode. These tests need ColourProfile.h and Xmp.h included alongside JxlCodec.h, and the header comment should now name JPEG XL.